Once an analysis finishes, the results area builds every group as its own frame of rich-text labels inside a scroll area. A user cannot step through the cards from the keyboard, and the cards do not behave as one list. The wanted outcome is a single result list: the heading or the empty-result sentence, then each card's head and its document lines, with only the cards selectable. Before any analysis, the empty state should look as it does today. The GUI tests must still be able to read what the user sees, top to bottom and card by card.

Today the shared test helper `result_entries` walks `results_layout`. For a QFrame that carries a "card" property it yields "card:" plus that property, and for a QLabel it yields the label's text. The result-view fixture reads a card's lines through `card_labels`, which collects the frame's direct QLabel children. Both helpers depend on results being widgets in that layout. Once results move into a list backed by a model, they will find nothing after a render.

The window will keep the scroll area for the empty state and its messages, and put the list alongside it in a `results_stack`. `_clear_results` empties the model and switches back to the scroll area. So the helper first has to ask which page the stack currently shows. If it is `results_view`, I read the model row by row. Rows of kind `step` or `empty` give their display text. A `card_head` row gives "card:" plus the `CardKindRole` data. Card rows are skipped, so the output keeps its current shape and the existing expectations still read naturally. Otherwise I keep the old layout walk, now reduced to labels, because the scroll area no longer holds cards. I read the model, not the painted view, because rows and roles are what the delegate draws from. That keeps the tests independent of pixels, apart from the colour checks that need an image.

For the per-card text I want a `card_lines` helper that returns one QStringList per card: the head's text first, then each `card_row`. It starts a new list at every `card_head` and appends to the last one. This assumes the model never puts a card row before a head. If one ever did, calling `back()` on an empty vector would be undefined, so the model's ordering is worth confirming. The helper needs `<vector>`, `<QStackedWidget>` and the result view header.

Tests should pin down a few things. After a render the stack must show the list. The entries must list the heading, the cards and the empty sentence in order. The empty-result row must not be selectable. Each card's lines must come out in reading order, with markup characters in names shown as plain text.